Today, after the application closes a connection, the library sends the unsent bytes and the closing message in the background. It gives no sign of when that is finished or whether it failed. A tool that closes and then exits, such as qrncat, can lose the tail of its data. The only workaround is to poll whether the handle still exists. That only shows that the close was handed to the path, not that it reached the peer. Applications need an opt-in, one-time report after a close that says whether the data and the close were delivered or the attempt failed.

Right now qrn_tp_close clears the callback, and the callback is never called again for that handle. The handle is dropped from the registry once the closing PDU goes to the path. qrncat works around this by polling QRN_TP_OPT_CONN_MODE every 10 ms for up to 30 s and waiting for QRN_TP_ERR_UNKNOWN_HANDLE. That wastes time, and it proves only a hand-off, not delivery. Also, in SockClose2 the rdtp path is not closed before the application is told of the end, so a process that exits on that news may cut off acknowledgements to the peer.

I'll add an option, QRN_TP_OPT_CLOSE_NOTICE, with a matching message, QRN_TP_MSG_CLOSE_DONE. Its p1 is QRN_TP_CLOSE_DELIVERED or QRN_TP_REASON_PATH_FAILED. It must be opt-in, because the header promises that close ends all callbacks. In Close, when the option is set, I save the callback and user data before clearing m_callback. When no closing PDU was ever handed out (m_close_handed), the notice can fire at once. That can happen inside qrn_tp_close itself, and the header comment has to say so. When the PDU was handed out, the notice follows the lower path's own result through a small heap-owned record, because the connection object is gone by then. Reusing the normal callback path would break the "never called again" rule for users who don't opt in. For connections without the notice, I close the rdtp path before the application hears of the end.

The time-out is 30 s. qrncat therefore waits on a condition variable with a 40 s limit. It reports no word at all as distinct from a failed delivery. It also returns early when close fails because the connection already ended. Tests should check that exactly one CLOSE_DONE arrives: after a normal close, when nothing is pending, on path failure, and never without the option. The notice must also come without m_lock held.